The CLI can already generate a demo garage, but it cannot produce the matching GPS side: the per-stop passage data an M2M tracking server would record for that fleet. We need a command that writes this tracking file for a date range and vehicle count, with the same seed giving the same fleet and days as generate-garage. Optionally it should also write a CSV copy and fill the GPS registers in the database, so the GPS viewers can be demoed end to end.

Today this header declares only the GPS day commands, such as deleteGps and tecmicTrips. Nothing creates passage data, so the tracking features have nothing to read in a demo database. I am declaring an options struct in its own cli namespace block. It wraps the demo generator's options plus a registers switch, so the header now pulls in the GPS generator header. Parsing reuses parsePeriod, the vehicles/seed handling and GarageGenerator::validate on the fleet part. That keeps a seed giving the same fleet as generate-garage, instead of a second validation path. The default seed is 1.

The runner takes a nullable database pointer. Without --registers it only writes the file (and the CSV, with --csv) and needs no connection. With it, the command connects, requires a writable database and writes both the garage and GPS registers. The edge case is P_GPS_BAN, which holds 50 characters. I store the path relative to the ini folder and fall back to the absolute path. If that is still too long, the command fails with a clear error. A test should pin down that fallback, along with seed determinism and the rejection of a bad --vehicles or --seed.